Opening an editor window is slow when the layout uses many bitmap strips. Each image is read and decoded only when LoadBitmapStrip asks for it, one after another, so decoding happens while the window is being built and the user waits. A layout usually knows in advance which images it will load and at which target scale. It needs a way to name those images before OpenWindow, so a backend can read and decode them while the window opens. The later LoadBitmapStrip calls should then find them ready. This is only a hint. Any image it misses must still load exactly as it does today.

Today LoadBitmapStrip does all the work inline. It resolves a target scale of 0 from screenScale_ by taking the ceiling, accepting it only if it is finite and between 1 and 64, and otherwise falling back to 1. It then takes the strip cache's lock and looks the name up. On a miss it takes the extension after the last dot and calls SearchScaledImage to find the best resolution variant. Only after that does the backend read and decode the bytes. Nothing can start before the first call, so the decode cost all lands on window creation.

I want a public entry point a layout calls before OpenWindow with a list of names and target scales. It should resolve each image exactly where LoadBitmapStrip would, then hand the results to a virtual hook on the backend. The base hook does nothing. The vector backend overrides it to read the bytes on the caller's thread and queue them into its process-wide decoded-image cache for a worker thread. If the prefetch resolved an image differently from the real load, the worker would decode the wrong variant and the cache key would never match. So I am pulling the scale rule and the extension extraction out of LoadBitmapStrip into two local helpers, TargetScale and ExtensionOf, that both paths share.

I could instead have the prefetch call LoadBitmapStrip itself. But that would create APIBitmaps on the calling thread and hold the cache lock, which is the serial work I am trying to move off the critical path. Keeping only the location search in common code lets each backend decide what "ready" means.

Edge cases:
- Null or empty names are skipped.
- Names whose extension BitmapExtSupported rejects are skipped.
- A resolved scale below 1 is skipped.
- Images SearchScaledImage reports as NotFound are dropped.
- If nothing remains, the hook is not called at all. The vector override stops any earlier prefetch before starting another, and its destructor stops the worker before releasing GL resources.

Tests should pin three things:
- A prefetched image, then loaded by LoadBitmapStrip with the same target scale, gives the same pixels as an unprefetched load.
- A target scale of 0 resolves the same way on both paths.
- Unknown or unsupported names change nothing.

The decoder itself now premultiplies for upload, and that rounding should be checked against the renderer's formula.